Files written by the one-file-per-contact export can come out as hidden files. This happens when a contact's name begins with a dot, which makes the card easy to miss in a folder. The fuzz check on export file names should also reject every candidate name that starts with a dot, so that every exported card stays visible.

checkName in this fuzz target currently demands several things of each candidate file name. It must be non-empty and neither "." nor "..". It must end in ".vcf" and fit 255 bytes in UTF-8. It must hold no '/' or '\\' and, per the header, no control character. Nothing stops a name from beginning with a dot. A contact whose name starts with "." would then give something like ".Anna.vcf", which many systems hide. The name generator probably produces this today, and it needs a look to make sure it now strips or replaces a leading dot.

I add one more fuzzRequire: the name must not start with u'.', with a message calling it a hidden file. I also update the header comment. I check the dot separately, not folded into the "." / ".." test, so a failure says exactly what went wrong. A name that is only ".vcf" also starts with a dot, so this check catches it too. The fuzzer should find any contact name that yields a leading dot.